The sources do not match the project's formatting style. For example, trailing comments on the `comm_dir_waiting_on` enumerators sit only one space after the longest entry. The files should be brought into line with the formatter so that a format check passes, and so that later diffs show only real changes and no whitespace noise.

Each enumerator of `comm_dir_waiting_on` except `kCount` carries a trailing comment explaining what `comm-dir status` shows. Those comments are aligned to a column just one space past `kTlsHandshake,`. The style the formatter applies wants two spaces before a trailing comment, and it aligns the whole block to that column. So every comment in the block moves right by one column. The same pass also touches other files. It rewraps long calls to a wider line limit, puts short case labels on one line with their return, and realigns the error-code comment blocks. Running the formatter across the tree is better than hand-editing this one enum, because hand edits would drift again on the next run.

Nothing changes in behaviour here. The enumerators keep their order, and `kCount` stays last with no comment. Anything sized or indexed by `kCount` is therefore unaffected. No unit test can pin down whitespace. What would hold it in place is a check that runs the formatter in dry-run mode and fails when output differs. The existing tests should simply build and pass unchanged.